When a JACK output is opened toward another program, we cannot yet tell whether the connection took; a program that has not activated yet leaves us sending into nothing. Checking that needs a client of our own that can ask the current JACK server about ports and connections, and that client has to be closed cleanly at exit. Exit cleanup also decides from a single global count of server losses whether a kept client's server is still there, and closing a client whose server is gone faults inside libjack. Each client that knows its server left should say so itself.

Today every kept JACK object carries only the value of `jackServerLosses` taken when it was kept. At exit, `closeKeptPorts` moves inputs and outputs whose count differs from the current one into the dead lists. It closes watch clients whose count matches and simply drops the others. The count is a proxy. A port object's client says nothing about its server, so the proxy is all we have there. But our own clients have a shutdown callback. `WatchClient` already records `gone` in `shutDown`, and it knows exactly whether its own server went away.

There is a second problem with the watch clients. One whose count no longer matches is neither closed nor recorded in `deadClients`. So the check that clears `callbackData` ("a dead client's callbacks keep their data") can free the data while libjack's never-joined thread for that client may still reach `shutDown`. A client whose server left belongs in `deadClients` like the abandoned ones, not forgotten.

I am adding a `ServerGone` to `Kept`, a shared pointer to a const `std::atomic<bool>` set from the shutdown callback, defaulting to null. A `serverWent(lossesNow)` helper reads it when present and otherwise falls back to comparing loss counts, so port objects behave as before. `closeKeptPorts` uses that helper for inputs, outputs and watch clients alike. Watch clients that went are pushed to `deadClients`, and the rest are closed. For the watch client, I build the `ServerGone` as an aliasing pointer into the `WatchClient`, so it keeps the watcher alive and points at its `gone`. `keepUntilExit` takes an optional `ServerGone` so other clients of ours that offer ports can pass their own word. Those that pass nothing keep the count behaviour.

`gone` has to become `std::atomic<bool>`. It is still written under the watcher's mutex, but at exit it is read under the kept-ports lock, not the watcher's, so a plain bool would be a data race with libjack's thread. Storing `jack_client_t *client` on the watcher then lets a new `jackWatchClient()` hand out the current watch client, made on demand, or null when no server can be reached. The output side probably uses it through its open check to ask whether "<client>:MIDI Out" actually got connected. The port follower, which now reopens a port that is not answering when the ports change, depends on that answer being right.

Edge cases. The server can go between opening the watch client and keeping it; the flag covers that, where the count would not. A later server's loss no longer condemns a client whose own server is still alive, because each client's flag speaks only for that client. A client kept with a null `ServerGone` still follows the count, which is deliberate: some client does not speak for itself. I should check the other callers of `keepUntilExit` for clients that do have a shutdown callback and could pass their flag. `currentWatchClient` must set `watcher->client` before publishing `current`, so `jackWatchClient` never returns a null client for a live watcher.

A test should pin down that a watch client whose flag is set at exit is not closed and lands in `deadClients`. In that case `callbackData` must survive. A client whose flag is clear is closed even after the loss count has moved. A client kept without a flag still uses the count. Without a real server this probably needs a fake flag fed straight into `keepUntilExit`, with the close call observed rather than made.